Shared building blocks are scattered in folders they don't belong to. Profile, file I/O and messages sit under core/app, while command IDs, prompts and the progress dialog sit under ui/app and ui/doc. Other layers depend on these, so they should live in a neutral base area. That would stop app- and doc-level code from looking like a dependency of everything else.

This file is a GUI test. It includes profile.h from core/app, command_ids.h from ui/app and progress_dialog.h from ui/doc. None of these are app- or document-specific. Command IDs are used by menus, views and tools. The progress dialog is used by the document code and the test driver. Profile is used by many tests. Keeping them under app and doc blurs the layering. I'm moving them into core/base and ui/base, and I'm doing it as a plain move with no forwarding headers. Shims would let the old paths linger.

Every includer has to switch at once: doc code, frame menus, tool handlers, print commands and the tests. In this file I only rewrite the include paths and keep them sorted, so the ui/base entries go after ui/app. No test logic changes. The real check is that the whole tree still builds and the existing GUI tests pass as they did, because no behavior should change.